The source files carry no machine-readable license marker, so the project's GPL-2.0-or-later terms are not stated in each file. The formatting is also uneven: some lines run long, and comment alignment varies between files. Every source file should declare its license in a standard way, and the code should match the project's formatter, so that tools and readers see both consistently.

Right now this save/load file opens with a descriptive comment and nothing else. Its license has to be inferred from elsewhere. I want an SPDX-License-Identifier line for GPL-2.0-or-later as the very first line, above the existing description, and the same header in every source, header and test file. SPDX is the form that scanners and packagers recognise. A prose license block in each file would be noise.

While I am touching every file, I am also bringing the code in line with the formatter. In this file, FileErrorBox is a one-line body that exceeds the line limit, so it gets wrapped onto three lines. The trailing comment on Image is realigned to sit with CheckedImage's. Neither edit changes behaviour. The message text, caption and BoxOk stay as they are. Other files get the same treatment, for example the wrapped notice table entries and the loan template. No test applies beyond confirming that the build still passes and that a formatter run leaves nothing further to change.